When a batch run generates barcodes and zint refuses one record, the summary still counts that record as completed. In the current test case it reads "完成 3 / 3 条记录" even though only two images were written. The done count should include only records that actually produced output, so the summary does not overstate success.

In the CliBatch test for summaries, the case "data zint refuses" feeds three records, SV1, 中文 and SV3, to export as svg. The second is rejected by zint with error 204. Only SV1.svg and SV3.svg come out, and the summary correctly reports 2 images and 1 problem. The done count, however, says 3 / 3. So the batch code probably increments its completed counter for every record it attempts, not only for records where zint actually wrote a file. I want the counter to advance only after a successful write. A record that zint rejects then stays out of "done" but is still reported as a problem.

The expectation becomes "完成 2 / 3 条记录，2 张图片写入 …". The rest of the message stays exactly as it is, including the 第 2 条 “中文” detail and the zint error text. The test should pin that done, images written and problems are consistent when zint rejects a record. I also need to check the other cases in the table for the same counter change. Cases where a record yields several images, or fails for other reasons such as the Windows filename rule, may also be affected.